When the dashboard keeps asking to open the configure page, the request can stop reaching the page. This happens if the page dies with its windows process or drops a read. The newest dashboard request should still reach whatever configure page is open now.

Today `guardar_pedido_do_painel` treats a stored `pedido_painel` as proof that a read is already on its way, so it sends `pedidoPredio()` only when the slot was empty. That assumption breaks in two cases. If the configure window is remade in a new windows process, the old page took the read with it. If the page let its call go in a flood, nothing ever empties the slot. In both cases later requests never send a script. To fix this I need to know which window a read was asked of and when. So the platform needs a per-label window number that is new for every window made, with a default in `Plataforma` that returns 0 when the window exists. `PlataformaGtk` keeps it next to its labels in `ParteJanelas`.

Rather than keep the bare flag, I store the window number and the time in `Situacao`. A new script is sent when the slot is empty, when no read was recorded, when the number differs, or when at least one second has passed. Without a window nothing is sent. The test platform should count each window it creates. A window a test inserts directly counts as 0. Tests should pin down that a recreated window, or an elapsed second, triggers a new script and a flood does not.